In the one-way unpaired ANOVA, the pairwise comparison choices that use t-tests (Bonferroni, Holm, Hochberg) currently stop with an error saying they are not yet available in this version. Only Tukey and Student-Newman-Keuls work. Users who pick a t-test adjustment get no pairwise comparisons at all. They should get a full pairwise report instead: each pair compared with the unpaired two-sample t-test, the p-values adjusted by the chosen method, and each pair marked significant or not. The numbers should match R.

Right now TANOVA_U::Rechnen reads the "Paarvergleiche" index and, for anything at or above anova::TBonferroni, writes the "not yet available" error and returns straight away. The reason was that the unpaired two-sample t-test did not exist yet. It exists now in t_test_2.h, and paarvergleiche.h already offers an adjusted-comparison routine that takes a per-pair test. So I can drop the early exit. In the comparison branch I replace the Tukey/SNK either-or heading with a name table indexed by the procedure. For the t-test procedures I map the index to Bonferroni, Holm or Hochberg. The per-pair test calls TTestUngepaart and returns no value when the pair can't be computed. It rounds the p to the form the t-test itself would print, so the adjustment works from the p as the user would read it.

One subtle point is the variance level. The t-test decides between the pooled and the Welch form, so it needs a variance alpha even when the ANOVA's own variance check is switched off. I take niveauVarianz when it is present. Otherwise I parse option3 with ZahlLesen, accept it only if it lies strictly between 0 and 1, and fall back to 0.1 in every other case.

The test should run the fixture with the normality check off and procedures 3 and 5. It should pin the heading lines and every pair line. For Bonferroni, that means p' values of 0.817410, 0.011469 and 0.005337. For Hochberg, the last pair has to print "Test unnötig (sicher signifikant)". The expected values are R's pooled t.test p-values, adjusted after rounding to six decimals. That also confirms the Brown-Forsythe check lets the pooled form be used here.